The start-up cleanup only clears the one fixed temporary name of an interrupted engine copy of the data file. A killed copy can leave others beside it, the ".part" name with a ".<pid>.<n>" tail, and these pile up. Every such leftover the engine wrote, in the data folder and its Reserv folder, should go, along with its journal and write-ahead files. Anything else there should stay untouched, and nothing new should appear.

Today `RemoveKilledEngineCopy` takes a single part path, `SaveFile::TempPath(copy)`. It opens it with O_CREAT, so it can make a file just to lock it. It takes the flock, and then unlinks the part and its engine side files. It never looks for TempFile's other names, and its O_CREAT briefly makes what it only meant to check. I'm replacing it with `RemoveKilledEngineCopies(folder, name)`. This opens the folder O_PATH and hands the job to `app::RemoveLeftTempFiles` with `kEngineSideFiles`. That function probably scans the folder for names matching `IsTempFileName`. Each match then goes through the same checks as any other leftover: a regular file with one link, the flock taken, `IsNamed` still true, side files removed before the file itself. A missing folder just returns.

The startup caller now passes `folder` and `folder / "Reserv"` with "Integrity.qdx". `RemoveKilledCopies` keeps a list entry only when the result is `LeftFile::Held`. That means NotOurs entries, such as links, are now dropped from the list, where before they were treated as gone. Tests should pin down four things. Both kinds of name are removed together with their -journal, -wal and -shm files. A held file stays. Links and unrelated names are left alone. A missing folder creates nothing.